Mounting a drive blocks the app window. mount_vfs reads the whole change feed first, and on a slow service the window answers nothing else until that read ends. unmount_vfs can wait in the same way. Both commands should leave the window free to answer other calls while they run, and should send their own answer when they finish.

The dispatcher table registers mount_vfs and unmount_vfs with `now`, so dispatch runs them on the caller's thread. A mount first reads the full change feed, and an unmount may wait for that read and for the drive's last sends, so a slow service holds the window for as long as that takes. The table already has a `task` mode, which runs work on the blocking pool and answers later through the Responder. Moving both commands to `task` is the smallest fix. Splitting only the feed read into the background would leave unmount still blocking, and would spread the async handling across the VFS code rather than keeping it in the one table.

The dispatcher test pins down which commands are tasks as an exact set, so mount_vfs and unmount_vfs have to join that set. A mount test should delay the changes feed with a fault. It then checks that dispatching mount_vfs returns quickly, that app_build answers while the mount is still pending, and that the mount later reports success with a real mount point. It ends by unmounting.